The test of the default memory budget is too loose to catch mistakes. With no address-space limit it only checks that the default is above zero and at most a quarter of physical memory, so a budget that ignores a control-group cap still passes. The limited case compares against the unlimited default rather than against independent figures. I want the test to state the exact default: a quarter of the smallest of physical memory, any control-group limit, and any address-space limit. It should also check that the system reader reports no address-space limit as none and a set limit exactly.

Today the test forks a child and sets RLIMIT_AS there, or leaves it unset for RLIM_INFINITY. The child calls TMemoryBudget::DefaultLimit() and sends the one number back over a pipe. The unlimited case only asserts that the value is greater than zero and no more than physical/4. The limited case asserts that it equals min(unlimited, addressSpace/4). Both checks are bounds or comparisons against the code's own output. A default that left out the control group, or one that misread the address-space limit in a consistent way, would still pass.

The system memory reader now hands back its figures separately instead of one combined "allowed" number. The Windows side, for example, now fills in physical bytes, address-space bytes and a group limit of its own. That lets the test check each source rather than only the result. I want the child to report two things: the address-space limit exactly as SystemMemory::Read() sees it, and the default budget. So the child writes a small struct of two uint64 values over the pipe instead of one. Both ends are the same process image, so sending the raw bytes is fine. A short read resets the struct to zeros, which then fails the equality checks instead of passing quietly.

Each expected value comes from somewhere other than the budget code. Physical memory comes from sysconf, as it does now. The control-group limit comes from SystemMemory::ControlGroupLimit("/"), and I read "no limit" as UINT64_MAX. The budget would otherwise be checked against itself, which proves nothing. Using the reader's control-group function is acceptable because SystemMemoryTest holds it to its own table of cases. The address-space limit is the one this test sets itself, so I know it exactly. The unlimited default must then equal min(physical, group)/4. The limited default must equal min({physical, group, addressSpace})/4, using the initializer-list form of std::min.

On the edge cases, the limit is set only in the child so that it binds nothing else in the test binary. It stays 2 GiB above MappedBytes(), because a sanitizer build maps terabytes, and a limit below what is already mapped would stop the child before it runs. When RLIM_INFINITY is in force, the reader should say there is no limit. Its optional value_or(0) must then be zero, and I assert that with a message saying no limit is read as none. With the limit set, it must read back as exactly addressSpace. If setrlimit fails, the child leaves both fields at zero and the checks fail loudly.

Beyond the assertions, the test needs app/SystemMemory.h included. The helper is renamed from DefaultLimitUnder to InChildUnder because it now returns more than the default. I also rename the test to DefaultsToAQuarterOfTheLeastOfWhatBindsThisProcess, since the old name only spoke of what the process may use. The POSIX SystemMemory::Read() has to expose AddressSpaceLimit as an optional, and that implementation still needs a look.

The test should pin down four things: the reader reporting no limit as none, the reader returning the exact limit set, the unlimited default as a quarter of the smaller of physical memory and the group limit, and the limited default as a quarter of the least of all three.